Several source files each carry their own private copies of the same double/single precision helpers: widening a single-precision complex to double, narrowing it back, and taking its modulus. These copies are named inconsistently and can drift apart. The goal is one shared definition used everywhere, so the precision behaviour stays identical across the acoustic and criteria routines.

In this file, criteriaPass writes the pressure profile when KCHOIX >= 1. It computes the modulus of each PRESS(j) inline: it takes the real and imaginary parts as doubles, takes the square root of re² + im², and casts the result to float. opoil, pertes and rayonn's squaredMagnitude repeat that same arithmetic. Each of those files, and librte and ltrans too, also redeclares Wide and the wide/narrow (or single) converters in an anonymous namespace. I'm collecting these into a shared header, precision.h, with one magnitude, one wide and one narrowing helper named single.

The routines reproduce single-precision rounding on purpose. So the shared magnitude has to keep exactly this order: double square root first, then the cast to float. Otherwise the press curve values will change. Here that means including the header and passing p.PRESS(j) straight to magnitude. The loop bounds (NTOT and kProfileCapacity) stay as they are.

Every former use of narrow becomes single. I still need to check that no other file keeps a local copy that would clash with the shared names. A test should check that the written curve points are bit-identical to the values from the old inline computation.